When a page passes a float where a port is expected, the error's float is spelled by the argument reader's own code rather than the way config.json's errors spell it. They should read alike: shortest digits, a ".0" on whole numbers, and an exponent form such as "1e20" for large values, including an integer literal too big to be an integer. There is also no test that a command runs where its table row says: a main-thread body should answer on the calling thread before the call returns, and a blocking-pool body on a pool thread.

Today unexpected_text in the argument reader handles number_float itself. It dumps the double through OrderedJson and appends ".0" when the result is finite and has no ".", "e" or "E". That covers "80.5" and turns 8e1 into "80.0". For large magnitudes, though, the exponent probably comes out in the JSON library's own style, which is likely not the "e20" form config.json's errors use. I want one shared float-display routine in core's JSON text code for both readers to call, not a second copy of the rules. Fixing the local branch alone would let the two drift apart again.

The existing argument cases need three more. 8e1 pins the ".0" suffix on a whole number given in exponent notation. 1e20 pins the exponent form past 1e16. 100000000000000000000, written as an integer, is too large for uint64, so the parser probably stores it as a float and it must read "floating point `1e20`". That last case checks the integer-overflow path ends up in the same wording and not in an integer message. Each case asserts the whole error string, so the "invalid type: … expected u16" frame is pinned as well.

Separately, run_command branches on runs_on. It calls answer directly for MainThread and hands the body to spawn_blocking_raw for BlockingPool. Nothing tests that branch. I'm also replacing the local ReplyOnce struct with a shared reply-once wrapper, so a test of where the reply happens is worth having now. My test binds a body that returns a hash of std::this_thread::get_id() as its reply. For MainThread the reply must already be present as soon as run_command returns, so I check it before any waiting. For BlockingPool I wait_until the reply arrives. Then the hashed id must equal the caller's hash exactly when the row says main thread. The replier writes under a mutex because the pool thread sets it.

Edge cases: comparing std::hash values instead of ids could in theory collide, but that is a negligible risk for a test. Both branches must also have replied successfully, so I assert the Reply holds a value and print its error if not. The same Invocation setup is reused per iteration with a fresh optional, so one run cannot satisfy the next. The test needs <thread>.